The test that says repaints, badge switches and reopening the editor decode nothing starts from a warm skin cache and forces the other skin's decode itself. It never checks the case that matters most: the first window of a fresh process. There, opening the editor should decode the skin on show and start the other skin's decode in the background. The first badge switch should then decode nothing on the message thread.

Today RepaintsAndReopeningDecodeNothing takes the SkinImages instance left over from the fixture's editor and calls skins.nearest (false, 1.0f) before it reads decodeCount. That call decodes or fetches the other skin directly, so the baseline already holds both skins whether or not opening the editor asked for the second one. A regression where the first switch of the badge decodes on the message thread would still pass.

I want the test to copy the first window of a process. It resets the editor, calls SkinImages::deleteInstance so nothing is decoded, then builds a new editor from the processor. Straight after that, decodeCount should be exactly 2: the skin on show and the other one decoded in the background. Everything after that point stays as it is. The cache is released, the badge flips and the editor reopens, and the count must not grow. One thing still needs a look. Reading decodeCount right after the editor is built must see the background decode as counted, or the test must wait for it, or the check will be racy. I should check how SkinImages counts decodes before I rely on that.